Keyboard handling in forms is incomplete. Tab does not move focus to the next control. Enter and Escape do not reach the form's default and cancel buttons. Menu short-cuts are not checked before the focused control sees the key. Control keys such as Backspace, Enter, Tab, Escape and Ctrl+letter never become characters, so edits cannot erase text with them. Forms should behave the way users expect from a dialog, while a focused text field keeps the keys it edits with. A memo should keep Tab or Enter only when it is configured to want them.

Right now TApplication::ProcessMessage hands every message that does not set terminated_ straight to TranslateMessage and DispatchMessageA. TranslateMessage is a stub that returns FALSE, so the backend's text input is the only source of characters, and that input carries printable characters only. Nothing gives the parent form a chance to see a key-down first. Menu short-cuts, Tab navigation and the default and cancel buttons therefore cannot work. The form's TCustomForm::IsShortCut exists but nothing calls it at this point.

I'll add a pre-dispatch step in ProcessMessage. It applies only to WM_KEYDOWN and WM_SYSKEYDOWN. To find the owning form, I walk up from msg.hwnd through GetParent until TWinControl::FindControl succeeds, because the edit inside a combo box has no VCL control of its own. From there I take GetParentForm. The form tries IsShortCut first. Otherwise I ask the focused window through WM_GETDLGCODE what it wants. Tab is a dialog key unless the window wants DLGC_WANTTAB or Ctrl or Alt is held. Enter and Escape are dialog keys unless the window wants DLGC_WANTALLKEYS. A dialog key goes to the form as CM_DIALOGKEY, and the key is consumed only if the result is non-zero. A key taken this way never reaches TranslateMessage, so it types nothing.

This depends on other pieces. TranslateMessage has to produce WM_CHAR for the control keys, including 0x7F for Ctrl+Backspace, which the edit handles as delete-word. TCustomForm must handle CM_DIALOGKEY for Tab through SelectNext. TCustomMemo must report DLGC_WANTTAB according to WantTabs. IsShortCut must leave Ctrl+A, Ctrl+C and similar keys to a focused edit. Tests should check that Tab moves focus, that Shift+Tab moves back, and that Ctrl+Tab does not move. They should also check that a memo with WantTabs receives the Tab, that Enter triggers the default button unless WantReturns is set, that a menu short-cut fires and types nothing, and that typed characters keep their order.